The LZ4 block encoder used by the Nodalink link is too slow on short frames. Every call starts from a completely empty 64 Ki-entry match table, so encoding a few dozen bytes costs far more in setup than in actual compression. Now that the Nodalink TCP mode is being switched on, many small messages will pass through this encoder. Per-call overhead should no longer depend on the table size. The compressed output must stay exactly what it is today, and separate calls, including calls on different threads, must not affect each other's results.

Today `lz4EncodeBlock` builds a fresh `std::vector<int64_t>` of `kHashEntries` slots, each set to `kEmpty` (-1), whenever the input is at least `kMatchStartMargin` bytes. That is 65536 eight-byte entries allocated and filled on every call. For a short frame the loop touches only a handful of slots, so nearly all of that work is wasted. Match selection itself is fine: hash the four bytes at `p`, take the earlier position stored there, accept it if it is within `kMaxOffset` and the first `kMinMatch` bytes agree, extend the match, then seed the table at `p - 2` and `p - 1`.

I want to keep one table per thread and make clearing it cost nothing. Each slot becomes a 64-bit word: the upper 32 bits hold a generation number and the lower 32 bits hold the position. `beginCall` bumps the generation, and `get` treats any slot stamped with another generation as empty. When the counter wraps to zero, I clear the whole table once and restart at generation 1, so an old stamp can never match again. A slot holding 0 is never valid because generation 0 is never in use. I prefer this to a plain `static` table, which would break with concurrent encoders, and to shrinking the table for small inputs, which would change the hash function and so change the output. Wrapping lookups in `std::optional<size_t>` replaces the -1 sentinel and the casts that went with it.

Packing positions into 32 bits adds a limit. Inputs above 0xFFFFFFFF bytes skip matching and go out as literals, which is still valid LZ4, just uncompressed. Such frames are unrealistic here, but the guard makes sure truncation can never produce a wrong match. The `q + 4 <= size` and `p > 2` checks on the two seeding positions stay as they are.

The `thread_local` table lives for the lifetime of its thread, about 512 KiB per thread that encodes. That seems acceptable. The encoder does not re-enter itself, so only one call per thread uses the table at a time. I need `<optional>`. No caller has to change, because the function signature is the same.

Tests should check that the output is byte-for-byte identical to the old encoder across empty input, inputs just below and at `kMatchStartMargin`, repetitive data, and random data. Two encodes in a row on one thread must give the same result as each one run alone, with no leftovers from the first call. Every output must round-trip through the decoder. Generation wraparound is hard to reach without a test hook, so it probably gets reviewed by reading the code rather than by a test.